The database end-to-end tests each read the PG* environment variables themselves. Each one builds its own connection from them and formats its own database.yaml for pathsmith. The copies drift apart: one test decides there is no database by checking PATHSMITH_TEST_DB, but it connects using PGHOST and the rest. The tests should share one way of finding the test database, so that detection, connecting and the config file always agree. Adding another DB test should not mean copying that boilerplate again.

Right now the calculate DB test fixture has a local env() helper that turns a missing variable into an empty string. SetUp asserts that PGHOST is non-empty, then builds a vr::DatabaseConnection from PGHOST, PGPORT (through std::stoi), PGUSER, PGPASSWORD and PGDATABASE. It then writes config/database.yaml under a "local" target with a hand-written fmt::format string. The extract DB test repeats the connection and the YAML almost word for word, but it checks PATHSMITH_TEST_DB to decide whether a database exists. So a partly set environment gets past one check and fails later with a std::stoi exception or a confusing connection error. A PGPORT left out reaches std::stoi as an empty string, which throws.

I'll add two shared helpers in the testing support code. testing::test_database() returns an optional DatabaseConnection, empty when the environment doesn't describe a database. testing::write_database_yaml(config_dir, db) writes the file from that connection and not from raw env strings. Each test then asserts has_value(), connects with *db, and writes the YAML from the same value. That beats moving env() into a shared header, because the parse and the "is it present" decision then live in one place. The YAML has to keep the shape the "-t local" target expects: the local key with host, port, user, password and database. The extract test still passes env("PATHSMITH_TEST_DB") to the importer, so its env helper stays for now. I should check whether test_database() ought to require PATHSMITH_TEST_DB as well. A good test runs a DB-backed test with no variables set and checks that it fails with the start-database message, not an exception.